The end-to-end test of bad module files that drives the real libmikmod also covers a missing data/data05.dt. A missing module never reaches the library, and SceneRun already checks that case with the test doubles. Covering it here too duplicates that check, makes the case table carry a special branch, and makes the file's description claim coverage of something that isn't about the library at all. I want this test limited to modules the real library actually receives, with the comments saying where the missing case is covered.

Right now the case table in AModuleTheRealMusicLibraryCannotLoadIsNamedAndTheRunExitsWithOne has a "missing" entry that expects "Cannot load data/data05.dt: the file is missing". The loop copies c.what into a local string and uses it to decide what to do. For "a FIFO" it makes a FIFO. For "missing" it only removes the file. For anything else it writes the bytes. The missing case is never handed to libmikmod, so it is out of place in a test whose point is the real library. SceneRun already exercises it with the doubles.

I'll drop the "missing" entry. Then the loop needs just two branches: make a FIFO for "a FIFO", otherwise write c.bytes. Since only one comparison remains, I can compare std::string(c.what) inline and drop the local. The remaining cases stay as they are: empty, header cut, a third, and the rest, along with their messages. The remove_file call before each case also stays. Without it, the FIFO would collide with an existing file, and every case needs to start from a clean path. The comment above the test gets a parenthetical saying a missing module never reaches the library and pointing to SceneRun. The header comment at the top of the file no longer lists the module as missing.

I should confirm that SceneRun really does assert the exact missing-file message, so no coverage is lost. What this test should pin down is unchanged: each unloadable module is named with its reason and exit status 1, a partly loadable one plays, and a FIFO is refused before the library sees it.